Text set in the "Symbol" font comes out as plain Latin letters, because the font it is asked for is taken by name. Text in that font should show the Greek letters that Symbol puts at the Latin places, and its width should match. Width measurement also slows down layout.

Today SetFont builds a QFont from the name it is given. A request for "Symbol" probably lands on some ordinary face, so Latin letters stay Latin. The old Symbol font kept Greek letters at the A–Z and a–z code points. I map those letters to their Greek counterparts after converting from cp1252, and leave every other character as it is. A flag set in SetFont, compared case-insensitively with "Symbol", tells the surface to use DejaVu Sans as the face. A single helper returns the text as shown, and both TextWidth and PrintText go through it, so a measured width always matches what gets drawn. I keep the mapping at the text level instead of relying on fontconfig, because the code points must change, not just the face.

TextWidth, TextHeight and PrintText each build a fresh QFontMetrics on every call, and a layout calls them thousands of times. I keep one metrics object in a std::optional. It is emplaced in the constructor from the default font_ and again at the end of SetFont, so it never lags behind font_. A test should check three things: "abc" in Symbol renders and measures as αβχ, digits and punctuation stay unchanged, and switching back to a normal font restores Latin text and its widths.